When the command-line tool extracts a binder's pages into a folder, text, RTF and HTML pages come out with just the page name and no extension, so other programs don't recognise them. Extracted files should be named the way Edit Page names its file: ".txt", ".rtf" or ".htm" when the name lacks a fitting extension. Pictures, sounds and other files keep their names, and clashing names still get numbered.

Right now extractPages passes each page through FileFormat(page.name, false) to freeName. freeName turns an empty result into "page" and then adds a number before the last dot until the name is free in the folder and in this run. Nothing looks at the page's kind, so a TXT page named "a" becomes a file called "a". The GUI's Edit Page already adds the extension for the kind, and exportFileName now holds that rule in the shared code. I'll use it, with kindFromString(page.key.kind) supplying the kind, rather than writing a second suffix table for the CLI.

The order matters. If I add the suffix first, an empty or blank name becomes ".txt", and freeName's empty check never fires. So I'll move the "page" fallback into a small extractName helper, and it will check the cleaned name before the suffix goes on. freeName then only makes names unique. I'll run FileFormat again on the result so the final name is cleaned too. Two RTF pages called "Notes" should end up as Notes.rtf and Notes1.rtf, because freeName splits at the last dot. "../up" should stay inside the folder. A blank TXT name should become page.txt. The old test that expects out/a and out/a1 needs a.txt and a1.txt. A new test should extract every kind and check the exact list of file names.